Pasting envelope points near the end of a pattern misbehaves. A copied point that would land past x = 1 is squeezed onto the end, where it takes the place and the height of the point already there, so the path's final value silently changes. On the record lane, a pasted point can also come out at a different needle height than it showed when copied, if the path it goes into sits on another lap or is mirrored by Bounce. Points that do not fit should be left out, the user should be told how many were dropped, and every pasted point should keep the height it showed when copied.

Right now `pasteClipboard` shifts every clipboard point by `x - clipboard.front().x` and adds them all. The existing "past the end" case in the paste test spells out what that does. Pasting at 0.95 produces xs of 0.0, 0.95, 1.0, 1.0. The second copied point is pinned to x = 1 beside the original end point, with its own height of 0.9, and it is selected as index 3. So the lane's end now has two points at the same x, and the height the pattern finishes on is no longer the one the user drew. Clamping a point that overshoots onto the edge is not a real placement. It overwrites the edge.

My fix is to decide before anything is touched which points land within the pattern. A point counts as landing within if its shifted x lies in [0, 1], with a tiny slack of about 1e-6 for float noise. Points outside are left out, not clamped. I could instead drop the whole paste when anything overshoots, but that throws away the part the user can see fits. I could also compress the pasted group to fit, but that changes the spacing they copied. Leaving the extra points out and saying so keeps what fits exactly as copied. The lane's 256-point limit is a second reason a point may not fit. I'll move the adding into a helper, `pastePoints`, that returns how many points it dropped because the lane was full. The listener then gets a single `editRefused` message covering both causes, in the form "PASTE  -  1 POINT DID NOT FIT, LEFT OUT", or "POINTS" for more than one.

Undo needs care. If nothing fits, I shouldn't convert a speed pattern or push an undo step. Only the message goes out. If at least one point fits, the conversion and `pushUndo` happen once, before the helper runs, so one undo brings the whole pattern back.

The height problem is separate. The record lane already tries to keep a pasted point's shown height and put it on the lap the path occupies where it lands, flipping handles on a mirrored lap. But the clipboard keeps only raw points, so that height is probably worked out at paste time from a pattern that may be a different one. It's better to record, when copying, what each point showed: `shownValue` and the direction from `valueDirection` go into two new vectors, `clipboardHeights` and `clipboardDirections`, filled in step with `clipboard`. Pasting uses them when the sizes line up and otherwise falls back, which covers a clipboard filled some other way. `copySelection` has to clear both vectors along with `clipboard`. The header comments for the fields and `pasteClipboard` should describe the new behaviour.

The tests need changes too. The old "past the end" case now expects only three points, with just index 1 selected. A new test uses a five-point path that ends at 0.3 and pastes two or three copied points close to the end. For each case it checks the number of selected points, that the last point is still at x = 1 with y = 0.3, that every point stays in [0, 1], the exact message text and its singular or plural form, that nothing is reported when everything fits, and that one undo brings back the previous pattern. A second test copies a point that shows 0.3, then pastes it into paths on lap 1, lap -1, lap 2 and the same lap, with both wrap and bounce edges. It then checks that `shownValue` of the pasted point is still 0.3.